The updater believes whatever manifest the server returns: it hashes the local files against the listed MD5s and queues anything that differs, with no check that the manifest came from us. When trusted public keys are configured, the manifest should be refused unless its minisign signature matches its exact bytes, and the user should see a plain sentence while the log keeps the detail. An oversized manifest should stop the update with its own message, not an error number. The per-file size and hashes should reach the downloader. A special file at a listed name must not hang the comparison.

Today ParseManifest reads the manifest text with ReadUrlText, shows a numbered error line if that fails, and hands the text to ParseManifestText. That function wraps QueueChangedFiles in a try block that turns ManifestError into ShowErrorLine and quietly swallows ManifestRejected. QueueChangedFiles first looks for the "page not found" markers, then loads the XML and calls NeedsDownload for each entry it does not skip. Changed files go to downloadMgr.AddTask with only their name, so the expected size and MD5 from the manifest are lost once a file is queued.

Signature checking has to happen after the bytes arrive and before any entry is believed. That is why the page-not-found test becomes its own step, CheckPageFound, separate from the queueing. The order in ParseManifest then reads naturally: reject a 404 page, check the signature when target.pTrust exists and is Enabled(), then queue. CheckSignature takes the file name from the last path segment of the URL, fetches the .minisig through ReadSignatureText, runs it through CUpdateTrust::Vet, and calls Accept over the exact text that was read. Either step can return a TrustRefusal. ShowTrustRefusal logs strDetail and shows strSentence in a box. I make it a public function because the package path in QueueUpdate needs the same presentation. ParseManifestText has no URL to find a signature from, so it keeps its current behaviour: check for the missing page, then queue.

I could repeat the try/catch in both entry points, but a small Guarded helper that takes a std::function keeps the "number in a box, or silently" policy in one place. The signature step also runs inside it, so an error thrown there ends the parse the same way. ReadUrlText can now return kTextTooLarge when the body goes past kManifestLimit. That result gets its own log line, giving the limit in MB, and a sentence saying the manifest is too large. A bare error number would not tell the user anything.

In QueueChangedFiles I build a tagExpectedFile from the filesize, the md5, and the optional sha256 attribute (empty when the manifest has none) and pass it to AddTask. The downloader can then check what arrives. This needs the new AddTask overload and the tagExpectedFile type on the download side. ManifestTarget needs a pTrust member, and the header needs a declaration for ShowTrustRefusal. I still need to look at the callers that build a ManifestTarget to see that pTrust starts out null, which leaves checking off when no keys are configured.

NeedsDownload currently hashes whatever exists at the listed path. If that is a FIFO or a device, the read can block or never end. I count anything that is neither a regular file nor a directory as needing a download, so it gets replaced without being opened. Directories still go down the old path to HashFile and its exception handler, as before.

Tests should cover these cases. A correctly signed manifest queues as before. A missing, malformed, or wrong-key signature shows a refusal and queues nothing. Changing a single byte of the manifest is refused. With trust disabled, no signature fetch happens. An oversized manifest produces the size message. A sha256 attribute, or its absence, reaches the task. A FIFO at a listed name is queued without blocking. ParseManifestText still reports errors 546 and the rest through the same boxes.